The vase program can draw a frame to a PNG, but it has no way to save the vase itself as a 3D model. Users want to get the shape out of the program and into other tools, and to send it to a 3D printer. That means glTF with its texture, OBJ with its material and picture, or STL as a closed solid. The export should run without a display. Users should be able to set how finely the mesh is divided and the vase's real height in millimetres, and to apply key presses first, as the offscreen frame already allows.

The option table, PROGRAM_OPTIONS, holds eight rows today. The picture, --help, --version, --profile, --output, --size and --keys each describe themselves, and "--" ends the options. The help for --profile and --keys speaks only of the window and the --output frame. I am adding --export FILE, --steps UxV and --height MM, so the array grows to eleven. The new rows go after --keys and before the "--" row, so the end-of-options row stays last in the usage text. The enum gains OPTION_EXPORT, OPTION_STEPS and OPTION_HEIGHT to match, and the synopsis gains an --export group.

The descriptions have to say the user-facing limits plainly, because the help text is the only place they are documented. The format comes from the file ending alone: .glb, .obj or .stl. OBJ writes FILE.mtl and FILE.png beside it. Steps run 3 to 1000 each way. If --steps is not given, the export uses the window's 20x20, or whatever q/Q/s/S in --keys have made of it. Height must be above 0 and at most 10000, with 200 as the default. I am also rewording --profile and --keys so they apply to --export as well. --keys now needs either --output or --export rather than only --output. That calls for a new usage message, and its wording still needs a look.

The parser rejects the rest: --steps or --height without --export, --export together with --output, GLUT options with --export, and a name with any other ending. Tests should pin down the help text rows, each of those usage errors, and the exported mesh's facts. That means a height of 0.2 m at the default, unit normals facing out, and no triangle without area.